The shell installs only editing and help, so launching links, the list view, and favorite links do nothing at startup. Favorites cannot be edited or launched, and FavoritesLinks.dat is neither read nor saved. Install these features so users get them back.

Today InstallFeatures builds only an EditingFeature and a HelpFeature and returns them in that order. The launch, list-view and favorites features therefore never exist, so their menus, windows and saved state are never set up. The fix is to construct them in InstallFeatures. They depend on each other, so order matters. LaunchFeature needs the editor from the editing feature, and ListViewFeature needs both the launch feature and edits.adds(). FavoritesFeature takes the bench and a LinkLaunching reference.

Each unique_ptr is moved into the vector, so I first keep plain references (edits, launching) to the objects. The objects stay owned by the vector and stay valid. I assume LaunchFeature is, or converts to, the LinkLaunching that FavoritesFeature expects; that still needs a check. Help stays last. A test should confirm the feature order. It should also confirm that favorites read FavoritesLinks.dat on started() and write it in closing(), except when the file could not be read whole and the list is unchanged.